Conditional user properties have no route to the measurement database and no way to write their trigger, timeout or expiry events. Whatever they do goes nowhere after start-up. They need that access once measurement components initialize. Tests that reset the shared instance must not keep a stale connection.

Today the header declares a write path, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue. Nothing gives the shared APMConditionalUserPropertyController access to that path, to database_ or scheduler_, or to the enabled check. I plan to declare installConditionalUserPropertyHost on APMMeasurement and call it in initializeComponentsOnWorkerQueue, right after the remote config is set. It builds an APMConditionalUserPropertyHost and hands it to the controller. The callbacks capture weak_from_this rather than a shared_ptr, so the controller singleton never keeps a measurement alive. When the lock fails, isEnabled reports false and the writes become no-ops. I hand over database_ and scheduler_ directly, which is probably fine because they live as long as the component setup.

resetSharedInstanceForTesting must clear the host with setHost(std::nullopt) so that a later test does not reach a dead instance. Tests should pin down two things. Once initialization finishes, a conditional property event reaches storedEventCount. After a reset, the controller no longer writes. I also declare a few worker-queue helpers for user properties and first-open parameters, but their bodies come later.